Each control's overlay canvas asks the display object to flip to the desktop surface whenever it is taken, probably once per control in the same frame. One flip per frame is enough, and the extra flips are wasted work that can also cause flicker. When several viewports take their overlay canvas in the same render, the flip should happen only once. A new render, either a redraw or a tick, should allow one more flip. A flip that fails should be tried again on the next request.

As I read it, `OverlayCanvas` on a viewport control probably calls `FlipToGDISurface` on `View->IDDraw` every time it runs. That means two controls overlaying in one frame flip twice, and each further call flips again. What I want is a per-render flag on the view, not on each control. It gets set after a successful flip and cleared whenever the view starts a new render, which covers both `Redraw` and `Tick`. I won't cache the result per control, because the point is one flip per render across all controls. I also won't remember the outcome regardless of the result, because a flip that returns a failure must not count. The next `OverlayCanvas` call should try again. So the flag is set only when the flip succeeds. I still need to check every path that begins a render and make sure it clears the flag.

The test swaps `View->IDDraw` for a small stub that counts `FlipToGDISurface` calls and returns a settable result, then restores the original afterwards. It should pin down several things. Left and Right overlaying together cost exactly one flip. After `Redraw`, one more flip is allowed. After `Tick`, with the stub returning `E_FAIL`, each of two consecutive calls flips, so the count goes from 2 to 4. The stub's other methods can just report not implemented.